The Chinese source string "收藏" means two different things in the UI. As a section it is "Saved". As the bookmark button on a clip it is "Add to Favorites". English, and any later language, can only give it one translation today, so the favourite buttons in the history panel and the clip preview show "Saved" instead of an action. Callers need a way to ask for a sentence in a given context, so one source sentence can read differently per use. Chinese should keep showing the sentence as is, and languages without a table should still fall back to English.

Today tr8 resolves a key through L10n::lookup: the language's table, then English, then the key itself. A key maps to exactly one text per language, so "收藏" gets one English value, and the favourite buttons in HistoryPanelView and ClipPreviewWidget read the section name. I could rename the Chinese source key for the button, but then Chinese would need its own entry just to repeat "收藏". The tables are keyed by the Chinese sentence, so that would be a poor fit. Instead I add lookupInContext: a table may hold "<context>|<key>", with the context in lower-case ASCII letters. The order is the language's contextual reading, then its plain reading, then English contextual, then English plain, then the key. tr8In wraps this with the preferred language, and the two buttons switch to tr8In("action", "收藏").

Putting the language's plain reading ahead of English contextual matters. A language that translated "收藏" once should keep its own word rather than fall into English just because only English splits the meaning.

The table consistency test now breaks, because it requires every English key to exist in the Chinese table. A contextual key like "action|收藏" never will, since Chinese reads the sentence itself. So the test strips a "^[a-z]+\|" prefix and checks the remaining sentence. It needs DotMatchesEverythingOption so multi-line sentences still match. The placeholder and tableValue checks stay on the full key. A new test should pin down the behaviour for en-US, zh-CN and ja-JP, which has no table and falls back to English: "Saved" versus "Add to Favorites", and "收藏" for both in Chinese. It should also cover an unknown context falling back to the plain text, and an unknown key coming back unchanged.